When an automatic run starts from a focused button (a mouse click on 自動, or F5 while 出す has the focus), the focus ends up in the speed box, and that box keeps every key to itself. The presenter's Esc then does nothing and the run cannot be stopped from the keyboard. Esc and the other presenter keys should keep working during the run. When the run ends, the focus should come back to a sensible button.

Today jidou_Click disables susumu, modoru, Command1 and jidou, and only then enables tomeru. If the focused widget is one of those buttons, disabling it makes Qt pass the focus to the next control in the tab order. That is the speed combo, Combo1, which swallows keys, so Esc never reaches the stop logic. My fix is to enable tomeru first. Then, if the focus was on one of the four buttons about to be disabled, I give the focus to tomeru before anything is disabled. I also record where to return it: susumu if it came from susumu, otherwise jidou, since modoru and Command1 make less sense to land on after a run.

At the end of the run, I re-enable the buttons first. If tomeru still holds the focus, I move it back to the saved button, or to jidou if nothing was saved. Only after that do I disable tomeru, so the focus isn't handed off the same bad way again. If the focus was elsewhere, for example on a checkbox, I leave it alone. A test should cover a mouse-started run with the focus beforehand on Check3 and a run started by F5 with the focus on 出す. For each, it should check that Esc stops the run and which widget holds the focus afterward.